Clearing the trace also resets every GPS trip figure as a side effect: profiles, maxima, trip distance and start second, speed, course, altitude, the elapsed and last-position texts, and the previous-fix bookkeeping. This ties the routes code to the GPS state and its headers. I want clearing to only empty the trace table. The trip restart stays where the user command runs, so the behaviour is unchanged and the modules stay separate.

Right now ClearTrace takes the TraceTable, a GpsState, a LastPosition and itracemax. After it resets the ring (next, wrapped, replayPos, and zeroing gridX/gridY in the slots), it also clears both profiles and their cursors, speedMax and altitudeMax, tripDistance and tripStartSecond, and speed, course and altitude. It resets the last-position texts and gps.elapsedText too. It also drops rmcPrevValid/ggaPrevValid and sets traceSegmentStart and traceFirstFix, so that no leap is counted from a fix taken before the clearing. Because of this, the file includes gps_state.h, and it includes nmea_fields.h just to get truncToInt. I'll narrow ClearTrace to (trace, itracemax) and include util/trunc_to_int.h in place of those headers. The GPS reset moves to a RestartTrip in the gps layer, which the "Trace löschen" command calls next to ClearTrace. ClearRoute drops its GpsState in the same way, and the route-clear command calls RestartTripDistance.

The risky part is the previous-fix invalidation. If RestartTrip doesn't clear rmcPrevValid and ggaPrevValid, the next fix adds a jump to the trip. The parser test should call ClearTrace and then RestartTrip in the middle of a drive. It should check that tripDistance, tripStartSecond, speedMax, elapsedText and last.timeText are reset, that the next fix adds less than 20 m, and that trace->next is 1. The table test only checks that the ring and replayPos are emptied. Every other caller of ClearTrace still needs to be checked.